The filter dialog on result windows reaches for process-wide services for its message boxes, file pickers, error boxes and help. That makes it hard to test in isolation and ties it to global state. It should use the services of the shell that opens it, like the other result-window dialogs.

Today TFilter_Form takes only an owner widget and a FilterDialogTarget. Its Load and Save handlers call Services::Messages() and Services::FileDialogs(). Errors go through the free ShowError, and the help key and button call the free ShowHelpTopic. Because of that, the tests in this file can only check prompts and file requests through whatever the globals are wired to. I want the form to receive a ShellContext and keep it as a reference member, the same way TGoTo_Form and TSearch_Form are taking one. The help lambdas then capture this so they can use the member.

Each construction site has to pass a shell. TDecoderResult_Form::EnsureFilterForm passes m_host.Shell(). In the test fixture, m_form and the per-row form in LoadOffersToSaveFirstThenReadsTheFile get m_shell. I still need to confirm that m_shell is declared before m_form in the fixture, so that it is initialised first. The load test should pin down two things: the save-first prompt and the open-file request go through that shell's messages and file dialogs, and the error on an unreadable file goes through it as well.